When one of the parameterized add-command tests (the wrong-usage cases or the refusal cases) fails, GoogleTest prints the parameter as an unreadable byte dump. Failure output should name the case by its label, so a developer can see at once which scenario broke.

The parameter structs UsageCase and RefusalCase each carry a label, plus vectors of strings and, for refusals, a message pointer. GoogleTest has no printer for these user types, so when a TEST_P assertion fails it falls back to dumping the object's raw bytes. That output is meaningless, and the label that already identifies each case goes unused. The fix is to give each struct a PrintTo overload, in the same namespace as the struct, that writes only c.label to the stream. GoogleTest finds such overloads by argument-dependent lookup.

I could print every field instead. But the vectors and message would make the output noisy, and the label is what people search for. Test-name generation through a custom name generator would also help, but labels may hold characters that are invalid in test names, so printing is the lighter change. Nothing else needs to change. A quick check is to make a case fail on purpose and confirm its label appears in the output.